Writing the text page for a large code page 932 file is wasteful today. The tool reads the whole file into memory, up to the editor's size limit, only to decide that it is code page 932. Then it writes the page from that one buffer. The page should instead be written while the file is being read, a piece at a time, so memory use no longer grows with the file. The output must stay byte for byte what the editor would produce after loading the file. Standard input, UTF-8 files and read errors must behave as they do now.

Right now `textJob` calls `readInputBytes` with `TextFile::MaxFileBytes` to read the file whole. It then asks `Cp932::surelyCp932` about all of those bytes. If the answer is yes, it sets `fromCp932File` and keeps the buffer in `TextPageInput`, and `EditorText::writeCp932File` writes the page from it. Any other file goes through `decodeInput`. So a code page 932 file sits in memory whole for as long as the page is being built from it, as the one read buffer that `TextPageInput` shares.

I want the decision made from the start of the file, and the rest streamed. Japanese code page 932 text breaks UTF-8 early, so I can run a `Utf8Mistakes` check over the first piece. If it finds a mistake, the file is read piece by piece. If the first piece turns out to be the whole file, `surelyCp932` still gets its say, as before. A byte order mark rules streaming out. Whenever streaming is ruled out, the file is read whole and decoded the ordinary way, so UTF-8 files behave as they do now.

I can't just keep `surelyCp932` over the whole buffer, because that needs the whole buffer. The rule on the first piece is not the same as the old whole-file test, though. I still need to check that it gives the editor's answer for the files that matter, and a test should pin that down.

Several inputs must still fall back to the ordinary path. "-" cannot be opened this way. If the open fails, the ordinary read reports the error. If the piece reader is not usable on this kind of file, it falls back too. A failure to start the reader is reported straight away, with `systemReason` and the size limit. A read error partway through has no way back, so the writer has to fail the sink.

`TextPageInput` then carries the file itself rather than a flag and bytes. The writer needs a line splitter that takes pieces of any size. It has to hold back an unfinished line, and remember a trailing CR so that a LF at the start of the next piece is not counted as a second line end. The fuzzer should compare the loaded text against the file fed through a memfd in tiny pieces. That way line ends and double-byte characters are split across piece boundaries, and the two pages must come out identical.